Within one run, the upload cache only shares a file's bytes while some caller still holds them. A run's uploads take turns, so between two uploads nobody holds the file, and each turn reads it from disk again. A run should read each file once and reuse the same buffer for all its uploads. It should still pick up a file that changes, and it should release everything when the run ends.

Right now `UploadFileCache::Load` keeps only a weak reference in `entry.bytes`. It reuses the buffer if `lock()` succeeds and size, mtime and inode still match. Otherwise it reads the file again and counts a disk read. Uploads run one after another, so the last `shared_ptr` is dropped before the next `Load` and the weak pointer expires every time. Making `entry.bytes` strong would keep every file alive for the life of the process, and that would break the existing test where a buffer is read again once nobody holds it. So I want a scoped hold that a run owns. A nested `Pin` RAII type counts active pins under `mutex_`. While the count is above zero, `Load` also stores a strong `entry.pinned` copy, both on a hit and after a fresh read. When the last pin goes away, all pinned copies are cleared.

There are edge cases. Pins can overlap, so only the last release clears, which is why I use a count and not a flag. A file that changes while pinned must be read again, and the stale pinned copy must be dropped before the reload so it doesn't linger. Tests should pin these down. Repeated loads under one pin should hit disk once per file and return the same buffer. After the pin ends, a load reads again. With overlapping pins, bytes survive until the longer pin ends. A rewrite during a pin is read fresh, and its new size is reported.